Text fields accept characters the shop database (latin2) cannot store. Pasted typographic dashes and quotes, or a € sign, get mangled or break saving. Separately, Tab with a date field focused does not leave it, so digits meant for the next field overwrite the date. Both should stop.

The header describes what InstallFormBehaviour gives every window: Esc cancels, the font follows appState().Betumeret, and placement is saved under objectName(). It says nothing about date fields or text encoding. The database is latin2, so anything outside that set cannot be stored. I want typographic punctuation folded to its plain form (– to -, „ ” to ", ’ to '), because users paste these from other programs and expect them to work. Any other character latin2 lacks is refused with the message "A(z) „€” karakter nem tárolható az adatbázisban." so the user knows why the input did not take. Checking at the widget covers typing, pasting and dropping. I expose it as InstallStorableText for line edits and multi-line fields, and make a second install a no-op so the form-wide setup and an explicit call cannot double-filter.

For date fields, Tab and Shift+Tab should leave the field, and Left and Right should move between the date's sections. Tests should pin the character mapping, the rejection text, dropped and pasted input, idempotent install, and Tab leaving a date unchanged.